The first time the FFT and DCT wrappers need a plan for a given transform kind, length and placement, they allocate throwaway buffers the size of the transform, two of them when out-of-place, only so FFTW can plan. For long transforms this costs an allocation and a temporary memory peak. Its only use is telling FFTW whether input and output coincide, and the caller's own arrays already show that. Planning should work without that scratch memory. Results, plan reuse across calls and the untouched input of the out-of-place inverse real transform must all stay the same.

Today TPlanCache::Get takes the kind, the length and an inPlace flag, looks up the tuple under the mutex, and on a miss calls Make. Make allocates 2n+2 doubles with fftw_alloc_real for the input and, when not in place, a second block for the output. It reinterprets them as complex where needed, plans with FFTW_ESTIMATE | FFTW_UNALIGNED, frees the blocks and returns the plan. The comment there already admits the arrays are never touched and only convey placement. The callers nspzFftNip, nspdRealFftNip and nspdCcsFftNip each work out inPlace from their own pointers first and then pass just the flag, while nspdDct passes true.

The scratch memory is not needed. FFTW_ESTIMATE does not read or write the arrays, and FFTW_UNALIGNED keeps the plan from depending on the alignment of whatever arrays it was planned with. So the caller's real arrays can serve for planning directly. I will change Get to take the input and output pointers and work out inPlace itself as in == out. That makes the repeated comparison in each wrapper unnecessary, and the cache key still depends only on placement. Make receives the pointers along with the flag. It views them as real or complex as each FFTW call requires and returns the planner's result straight from each case. A final return of nullptr after the switch covers a kind outside the enum, and Get's existing null check turns that into the same "could not plan" exception as before.

I considered keeping the flag-based signature and allocating only a tiny buffer. That does not work: FFTW needs arrays valid for the stated length. Keeping one shared scratch buffer grown to the largest length would still cost the memory and would also need locking. The caller's buffers are already the right size for the transform the caller is about to run, so they are the natural choice.

The edge cases come down to the casts. Get accepts the input as const void*, because the wrappers hold const input pointers. Make needs mutable pointers, so I cast away const once in Get before calling it. This is acceptable only because ESTIMATE planning does not write, and that includes the in-place c2r case, which is planned without FFTW_PRESERVE_INPUT. The out-of-place c2r still gets FFTW_PRESERVE_INPUT, so executing it leaves the caller's spectrum alone as before. For the in-place real forward transform, one buffer holds real input and complex output. The caller must already size it for execution, so planning on it asks nothing new. The DCT paths always run in place on dst, so they pass dst twice. A cached plan remains valid for later calls with different arrays, because execution goes through the new-array execute functions and the plan was made unaligned.

The wrappers simply forward their pointers: nspzFftNip passes inSamps and outSamps, the real forward and inverse functions do the same, and nspdDct passes dst, dst for both pkDct2 and pkDct3. The planning comment moves up to Get, where the arrays now come in. Anything else in the project that calls Get with the old three-argument form will probably need the same update. I still need to check for such callers.

The tests should compare both the in-place and the out-of-place forms of each transform against the naive DFT reference at several orders. They should also check that the out-of-place inverse real transform leaves its input bytes intact. Another worthwhile check is that a plan created with one pair of buffers gives correct results when reused with a different, differently aligned pair of the same placement. Finally, a test should make a first call, which plans on the caller's arrays, with known input and confirm the input was not disturbed before execution.